When the app is killed while it is saving a transfer checkpoint or rewriting its journal, a hidden half-written copy stays in the transfers folder for good. Those leftovers should be cleared the next time the program starts, so that stale files do not pile up.

Checkpoint and journal saves go through a hidden temporary file beside the real one. A process killed mid-save leaves that temporary behind, and nothing removes it now. The transfer's own run will clear its own leftovers when its checkpoint starts. That does nothing for a transfer that never runs again. So at program start, in AppServices::system, I call the new TransferLeftovers::removeInterruptedSaves() with no transfer ID, which sweeps every transfer's leftovers.

The timing matters. The sweep is only sound while nothing is saving. I put it right after the logger and managers are made and before the PrefStager and anything that could begin a transfer, and the comment says why. It runs on the main thread. That seems acceptable at startup because no run is waiting on it.

The sweep must match only names shaped like a hidden transfer save with the expected suffix. Files like notes.json.Qw3rTy or one with an overlong suffix must survive. A test should pin exactly that.